The encoder round-trip test reads images back through the decoder but never checks the lock. For a locked image, nothing confirms that the security packet the decoder reads names, for every subband, the same key the encoder used for that plane. I want the test to cover this for every subband, and the test helper that predicts the expected key per subband must be correct for levels finer than the lock's base.

Today the decoder-side test checks region and levelShift from the image info and width from the image source, then moves on to the planeset packet. When c.options.lock is set, I plan to fetch the packet of type WX3PacketType(5, ~0u, ~0u, 1) through container.findPacket and dynamic_cast it to WX3SecurityPacket. I assert that the cast and lock() are both non-null before using them. Then for every subband from 0 to 4 * levels, I compare keyIndexOf with testenc::lockKeyIndex, and the failure message names the subband. I compare against the test helper rather than anything taken from the encoder, so the expected value stays independent of it. The file needs the PXLock and WX3SecurityPacket headers.

This makes the helper's correctness matter. Right now, when the base minus the level goes negative, the value still gets the subband-1 increment, so a difference of -1 can end up as 0 and name a real key. The later uint8 cast also makes the bounds comparison depend on wraparound. I'll return -1 as soon as the difference is negative and compare plain ints against top. The kind == 1 case stays as it is.